The GDI test suites name their shared colour constants with a "k" prefix (kRed, kGreen, kBlue, kWhite, kBlack) and the raster-operation table as kRops. No other identifiers in the tests or in the rest of the code base use that prefix, so the tests read differently from everything else. Rename these constants to plain names (Red, Green, Blue, White, Black, Rops) in every test file that defines or uses them. No test behaviour or expected value should change.

This file's tests use colour constants to create brushes, to check a fresh context's default text and background colours, and to give each worker thread in the multithreaded test its own colour. They say kRed, kBlue, kBlack, kWhite and kGreen. A bitmap test file defines the same set as constexpr gdi::COLORREF in an anonymous namespace, and the raster-operation file has a kRops table. The task is only a naming cleanup, so I drop the prefix and keep every value and every use exactly as it is.

The definitions are spread across files, so I have to update every definition and every user together or the build breaks. This file does not define the constants itself. I still need to confirm which shared header or helper declares the ones it uses and rename them there too. After that I search the tests for any leftover k-prefixed colour names. The rename can collide with other names. Plain Red, White and so on could clash with a macro, an enum value, or something brought in by a using-directive from the GDI layer. I check that each name still resolves to the intended COLORREF, most of all in files that pull in the gdi namespace wholesale. Rops is less likely to clash, but I check it the same way. I considered keeping the old names as aliases for a transition, but every user is in these tests, so aliases would leave two spellings in use for no benefit.

No new test is needed. The existing suites already cover default colours, brush creation, threading, raster operations and bitmap drawing. If they compile and pass with unchanged expectations, the rename is correct. A change in any expected pixel would mean a name now resolves to something else.